The summary report groups units by host name alone. When two stations share one host, their units merge into a single host row and their fixtures blend together. The summary should count each station on its own, labelled the way the unit list now labels stations, so that both reports agree.

Right now summaryText keys the hosts map on r.host and the fixtures map on r.host plus "/" plus fixtureName. Two stations running on the same machine therefore fold together, and a fixture name used on both shows up as one line. The list view already uses stationNames(units), which maps each station id to a display name. That name is the bare host when the host has only one station, or "host #" followed by the first eight characters of the station id when it has more than one. I reuse that same helper here rather than key on the raw station id or build a separate label. That keeps the single-station output as it is today and keeps the summary's labels identical to the list's.

I compute the map once before the loop and look up station.value(r.station) for both maps. Recipes, hours and totals do not change. A test should set up two stations on one host with the same fixture name and expect two host rows and two fixture rows, each with its own counts. It should also check that a lone station still reports under its plain host name.